GPX output has to decide whether the route list's names are UTF-8 or Windows-1252, and that decision must rest on the whole list, however the list arrives: as a file read in pieces, as a mapped file, or through a pipe. Nothing today proves this holds when the list is long enough to come in many pieces and the only non-UTF-8 byte sits near the end. A file should also be read twice for the answer rather than held whole in memory. Only a pipe has to be kept. Without this, long mixed lists can get garbled names.

The test helper that runs the converter, ConvertToItinerary, builds an ItineraryFormat inside itself and always hands the raw descriptor to converter.Convert. It copies whatever RouteOutput wrote to a temporary file into the caller's string. So every test goes through the itinerary format only. Every Source, including MappedFile, also takes the same descriptor path, so the converter decides on its own how the bytes are read. The GPX encoding question cannot be asked through this helper at all.

The encoding check is where the real work lies. The source's IsUtf8 currently reads ahead until the end and stores every piece in m_ahead, so the conversion can replay them. That is right for a pipe, which can be read once only. For a regular file it keeps the whole list in memory just to answer one yes-or-no question. My plan is to use RegularFileOffset to tell the two apart. For a file, I read through into a scratch piece with IsUtf8UpToZero, stopping at the first non-UTF-8 piece. Then I seek back to where reading began and clear m_carry, m_offset and m_ended, so the conversion starts fresh. If the seek fails I record errno in m_aheadError and still return the answer, so the failure surfaces during conversion. A read failure during the check just stops the check, because the conversion reads again and reports it then.

In the tests I generalise the helper into ConvertText, which takes the WayPointFormat by reference. ConvertToItinerary stays as a thin wrapper that supplies an ItineraryFormat, so the existing tests don't change. The temporary-output handling and the writer.Finish check on Done carry over unchanged, with the output string renamed to converted. For Source::MappedFile I want the mapped path exercised explicitly. So I build the source with RouteSource::Map and pass it to the RouteSource overload of Convert. An empty file cannot be mapped, so Map returning nothing is allowed only when the text is empty, and in that case I fall back to RouteSource::Read. File and Pipe keep using the descriptor overload.

The new test needs a list long enough to span many pieces. I repeat a line whose name is "Müller" in UTF-8 until the text reaches at least 1 << 20 bytes. A second list appends one more line whose "ü" is the single Windows-1252 byte 0xFC. That byte comes after everything else, so only a check that looks at the whole list can see it. I count the points by their "\r\n" endings.

For each of File, MappedFile and Pipe, using one converter and one GpxFormat built with std::nullopt, the first list must produce exactly that many "<name>Müller</name>" entries in UTF-8. The second list must flip everything to Windows-1252. Each UTF-8 pair then appears as two characters of its own, giving as many "M\xc3\x83\xc2\xbcller" names as before. The late byte must become exactly one correctly encoded "Müller". Running the second list right after the first, with the same converter and format, also checks that no decision leaks from one run into the next. A SCOPED_TRACE on the source shows which path failed.

Edge cases I keep in mind: an empty file on the mapped path, a pipe that must still keep what it read ahead, and a seek failure that must not be swallowed. The existing itinerary tests must keep passing through the wrapper unchanged.